The AT reply parsers (phonebook listings, supported character sets, message reference, error lines, the reply framer) are only tested on well-formed replies. Phones can send truncated or garbled replies. We want assurance that no malformed reply makes any parser crash or read past the end of the reply, and that phonebook entries never come back with a negative position.

The existing tests, such as the ReplyFramer cases ending with PromptWithoutLineEnd, feed hand-written replies. Those cover the shapes we expect but not malformed ones: a "+CPBR:" with no number, an unmatched quote, a lone "\r", a stray high byte like "\xF6", or "+CSCS: (" with no closing paren. Index arithmetic in parseCpbrListing, parseCpbfListing, parseEsomListing, parseCpbrRange, parseCscsSupported, parseCmgsReference, ErrorFromFinalLine and CReplyFramer::Feed could step past the end on such input. I probably need to check each one and fix whatever the new test exposes.

Fully random bytes would rarely reach the interesting branches. So I splice replies from a fixed set of tokens the parsers actually match on: prefixes, quotes, commas, digits, a minus sign, parens, CR/LF, OK/ERROR, "+CME ERROR:", and an empty piece. A small fixed-seed linear congruential generator keeps runs repeatable without pulling in <random>. I run 3000 rounds of up to 23 pieces each. The only value checked is that parseCpbrListing positions are at least 0. Out-of-bounds reads are left to the sanitizer build, and I note that in the test comment.